Settings key strings such as the active theme, the default theme, the help file, the language, "always on top" and the login fields are spelled out as raw literals in many places. The themes code keeps its own private copies, and tests repeat them again. A typo in any one copy silently reads or writes the wrong key. I want each key defined once and used everywhere, with no change to the stored key paths or to behaviour.

Right now the themes code declares its own kActiveKey ("settings/themes/active") and kDefaultKey ("defaults/theme") as const char*. It reads them through settingText, which takes a const char* and wraps it with QString::fromLatin1. setActiveTheme does the same conversion before setValue. The tests hard-code those same strings, and the login window and window tests repeat other keys like "defaults/help_file" and "settings/language/active". Nothing ties these copies together, so a rename or typo in one place drifts silently. I'll move the keys into a shared Utils/SettingsKeys.h under Utils::SettingsKey, with names like ThemeActive, DefaultTheme, DefaultHelpFile, LanguageActive, AlwaysOnTop, LoginSavePassword, LoginDisplayName and DmUrl. Every user then includes that header. Because callers pass these straight to RAZ::Settings and QSettings, I'll change settingText to take a const QString& and drop the fromLatin1 wrapping. Keeping const char* in the shared header would push the conversion out to every call site.

The string values have to stay byte-for-byte the same, or users' stored settings stop being found. kFallbackTheme and kPackage aren't settings keys, so they stay local. The wrong-type handling in settingText, where a StringList logs a warning and is ignored, must keep working with the new parameter type. For tests, the existing theme, help-URL, stay-on-top and wrong-type cases should switch to the shared names. Then they check that reads and writes still land on the same stored keys. For example, setting DefaultTheme in the installation file should still change the fallback registration.